When the function passed to `TQueuedSynchronizer::Synchronize` throws, the caller gets the exception back. But the exception object can end up being destroyed on the worker thread instead of the caller's. Exceptions whose cleanup belongs to the calling thread should be released only there, and still reach the caller unchanged.

Right now `Synchronize` waits under `mutex_` until `call->finished`. It then rethrows straight from `call->error`, still holding the lock, and otherwise returns `call->ran`. The `TCall` is probably shared with the worker, so `call->error` keeps a reference to the exception object inside that shared state. If the worker is the last one to let go of the call, the exception's final reference drops, and its destructor runs, on the worker thread. That is wrong for any exception that carries caller-owned resources.

The fix is to take the error out of the call with `std::exchange` while still under the lock, so the call no longer holds any reference to it. Then I copy `ran`, unlock, and rethrow from the local copy. The caller now holds the only reference, whichever thread releases the `TCall`. Unlocking before the rethrow also means `mutex_` is not held while the exception unwinds. The non-throwing path still returns `ran`.

A test should have `fn` throw a type whose destructor records its thread id. It should check that the caller receives the exception and that the destructor runs on the caller's thread.